When the program is stopped, or a pass ends it, a result it could not write is silently lost. Say the invoice was authorised, but neither its result file in PROCESSADAS nor its claim could be written, for example because the disk was full. The run still logs "Encerrado" and exits 0, and nobody learns which note's outcome vanished. At the end of a run, in headless mode and in the window alike, each kept outcome should get one more try. An outcome still unwritable should be named with its invoice number and its lines, and the exit status should then be 1. An outcome that waits in its claim should be mentioned.

Today `ExecutarSemJanela` leaves its loop on `parar`, logs "Encerrado" and returns `fim(0)`. When `lote.execucao->encerrar` is set it returns `fim(1)` straight from inside the loop. `ExecutarComJanela` does much the same with `janela.CodigoSaida()` and `iniciado`. Neither looks at `ctx.execucao->resultados` on the way out. An outcome that a pass could not write stays only in memory, or only in the run's claim folder, and the run ends as if nothing were pending. The memory-only case is the serious one: the note is authorised at the city, and its result lines go nowhere.

I want one end step that both runners call. It first calls `GravarGuardados(ctx)` once, as a pass would: claim first, then the result file, with no waiting. It then walks the outcomes that remain. An outcome with `na_posse` gets a line saying it stays in its claim under `PastaDaExecucao`, and that the next start writes it. Any other outcome counts as lost. For a lost one I log the invoice number from `NUMERO_NOTA`, leaving the parenthetical out when it is empty, then every line of the result, indented. The result bytes are Windows-1252, so they are converted before they are logged. If there is no log the count still comes back. A wrapper, `EncerrarExecucao`, turns that count into the final line: "Encerrado com resultados não gravados…" and status 1 when anything is lost, otherwise "Encerrado" only when the status is 0.

An alternative would be to keep retrying in the loop until everything is written. That would make a stop hang on a full disk, and a stop has to end the run. A single try plus a clear record of the lines in the log is the useful compromise, because an operator can rebuild the result from them.

The headless loop needs its early `return fim(1)` turned into `status = 1; break;`. A run ended by a pass then still gets the final write, and keeps status 1 even when nothing is lost. In the window runner I fold the status into one expression and pass `janela.Principal().Lote({})`. I still need to check that this context is usable when `iniciado` is false, since the end step then runs against a run that never got to its passes. The header comment of `ExecutarSemJanela` should add "an outcome it could not write" to its reasons for returning 1.

The test has four cases, each repeated three times because the stop can meet a pass anywhere. The mock holds the lot query's answer until a file appears, so the failure can be set up while the trigger is in flight. The failure is either a 256k tmpfs on the XML folder, filled with a `cheio` file, or PROCESSADAS replaced by a plain file. If the tmpfs cannot be mounted, the whole test is skipped. The lost case runs both headless and with the window, and expects status 1, the note 70001 line, the `NUMERO_NOTA`/`RETORNO_ENVIO` lines, and the closing "Encerrado com resultados não gravados" line. In the freed case the databases are stopped first so no pass writes the result. The filler is then removed, and the end try alone must write it, with status 0. In the claim case the "fica guardado em" line must appear, and a restart must then write the result.

Every case checks that `RecepcionarLoteRps` is called exactly once, so a retry at the end never sends the lot again. Whenever the status is 0, the result file must hold the authorised lines and no claim may be left behind.